Today the only way to shift how much the trainer cares about each class is the global balancing power, which scales every class by its size. Users cannot say "errors on this one class cost more". We want a per-class cost factor, given by class name, that works alongside the balancing or without it and applies to both the dual L2 SVM and libsvm solvers. A factor of 1 should leave the model unchanged, and a name that matches no class should be refused with a clear error.

At present, `Trainer::Parameter` fills libsvm's weight labels and weights only when `weightPower != 0.0`, and `ClassWeights` returns an empty vector as soon as the power is 0. So with balancing off, any per-class factor would never reach the solver. Both conditions have to fire whenever the options carry per-class weights, even at power 0. `ClassWeights` then multiplies each class's factor onto its size-based weight. With power 0 that base weight should probably come out as exactly 1, and I still need to check that it does. Classes that are not named keep a factor of 1. I want a factor of 1 to give byte-identical files, not just close ones. So the arithmetic must produce exactly 1.0, and the solvers must treat an explicit weight of 1 the same as having no weight at all. That holds for libsvm, and I need to confirm it for the liblinear path.

Names must be checked against the corpus before any training. An unknown name returns `kInvalidArgument`, and the message quotes the name. The test should check that factor 1 reproduces both the balanced model and the plain model, on each solver. It should check that a factor of 40 on the first class changes the plain model. And it should check that "no such class" is refused with that name quoted in the message.